When the password file check runs while the program is acting as the owner of an installation, the file is judged against that owner instead of the user running the check. A user's own password file can be refused as belonging to someone else. The owner check should always compare against the account the check runs as.

PasswordFile::ReadOwn walks and opens the path inside OwnerIdentity::AsItself, so the open happens as the account the check runs as. Once that call returns, the effective identity is probably back to whatever it was before, which may be the installation owner. The later comparison of status.st_uid against ::geteuid() then tests against that restored identity, not the one the file was opened under. A file the user rightly owns gets refused with OtherOwner, and a file the installation owner holds could get through.

I'll capture the effective uid inside the AsItself callback, next to the walk, in a local named self, and compare st_uid against that. I could make a separate AsItself call just to read geteuid, but reading it during the same switch that opens the file ties the uid to the open. Tests should run the check while acting as a different owner and confirm the user's own file is accepted and a file owned by the installation owner is refused as OtherOwner.